The UTF-8 check behind the CLI's text output is private to one source file. The csv, json and ek output for `list` and `decode` needs the same rule for what counts as well-formed UTF-8, so it should be shared rather than copied.

Today `Utf8SequenceLength` sits in the anonymous namespace of the text-escaping file. It returns the length of a well-formed multi-byte sequence at the start of a buffer, or 0 for overlong forms, surrogates or anything above U+10FFFF. The new record writers probably need exactly this decision when they choose which bytes to pass through and which to escape in csv and json text. A second copy could drift, and the writers' output would then disagree with the plain tab-separated output. So I am moving the definition into `detail` and declaring it in the header next to `IsPlainWord`, with its comment moved along. I am not inlining the body in the header, because that would make it heavier for every includer.

To keep this file's callers untouched, I reopen the anonymous namespace after the definition and add `using detail::Utf8SequenceLength`. Everything else stays inside the anonymous namespace as before, including `g_stdoutErrno`. The body is unchanged, so the length bounds against `left` and the continuation-byte checks stay as they are. Tests should pin that the function returns 0 for each rejected class: overlong forms, surrogates and values above U+10FFFF. They should also pin that the same malformed bytes come out alike in tsv and in csv or json text.